Large documents are slow and memory-hungry to parse because the node table is one contiguous array. Each time it fills, every record is copied into a bigger block, and both blocks exist briefly. With hundreds of thousands of nodes that means repeated large copies and a memory peak well above what the records need. I want a large table to stop recopying its records as it grows. Small tables, such as single tags and file heads, must stay small. Out-of-range reads and writes must keep behaving as they do now, and so must the refusal when the table cannot grow.

Today NodeStore keeps its records in one std::vector<XmlNode>. size() is the vector's size. get() falls back to a static empty record and at() falls back to a scratch record that is reset on each hand-out. remove_last pops the back, and reset swaps in an empty vector to free the memory. It also exposes begin()/end() as raw pointers into the contiguous data. The cost is in growth: each time the array fills, all existing records move to a new block, so a big document pays again and again for copies, and for the moment when old and new blocks coexist.

I plan to split storage into fixed segments of 1024 records, held as a vector of vectors, with an explicit size_. Lookup becomes i >> segment_bits for the segment and i & (segment_size - 1) for the slot. A segment never moves once it is full, so growth past the first segment only adds a new segment and never copies old records. I could simply reserve a large vector up front, but that would inflate the many tiny tables. So only the first segment grows: it starts at 16 records and doubles up to 1024. Pointers into that first segment can still move while it grows, which I must keep in mind for any caller that holds an XmlNode* across appends. append, remove_last and reset move out of line. remove_last has to handle the step back across a segment boundary, and reset must free every segment and zero size_. The 2 GB refusal has to remain, with append returning null.

Because the records are no longer contiguous, begin()/end() go away. XmlParser::write_file iterates nodes_ with range-for, so it has to switch to an index loop over get(i). Any other range-for over a NodeStore still needs a look. Tests should cover get/at at indices 1023, 1024 and 2047, and the out-of-range fallbacks. They should check remove_last across a boundary followed by a fresh append, that reset returns size 0, and that records in full segments keep their addresses after further appends.